The bare-client baseline in the Lark read benchmark skips the program's waits. It gets back 150 ms by adding a fixed number to its total instead of actually waiting. Its per-iteration manual time therefore leaves the waits out, so it is not comparable to CliReadLark's. The simulator may also behave differently when the request arrives with no pause around it. The baseline should perform the same exchange the program does, waits included. Then the difference between the two benchmarks shows only the cost of the program itself.

Right now BareClientRead opens the port, puts it in raw mode, writes the ReadDevice request immediately, and reads until a full 4098-byte frame after the start marker is in. For the summary total it adds 150.0 ms per run to stand in for the program's waits. That padding only reaches totalMs. The iteration time given to SetIterationTime is the raw elapsed time, so the benchmark's reported number and the summary disagree about what the baseline means. An added constant also cannot capture any effect the waits have on the simulator's timing, such as the device being settled before the request arrives or the frame being partly buffered by the time reading starts.

I'll make the client sleep 50 ms after configuring the port and before writing, and 100 ms after writing, before it begins reading. These values match the header's description of the exchange. Then I drop the +150 from totalMs. The clock measures the sleeps directly, so both the manual time and the total include them. I'll update the header comment and the function comment: the bare client now keeps the waits and skips only the process start and the byte machine. The trailing 100 ms sleep between iterations stays outside the timed region as before. One thing to check is whether anything that reads totalMs still assumes the added offset. A reasonable check is that the baseline's per-iteration time never falls below the 150 ms of waits plus the line time for the 4109 bytes.